The file contract test for moving files and folders says nothing yet about replacing a move target. The uninstall record is now to be swapped in with a single move that overwrites the old record, so the sandbox's behaviour for that case has to be fixed by a test. Without the replace option, a move onto an existing file should fail with "already exists". With it, a file should take another file's place in one step. A file must never replace a folder.

The contract test already checks that a plain MoveFileA into a missing folder fails with ERROR_PATH_NOT_FOUND. Nothing in it yet checks MoveFileExA. The uninstall record's Save now relies on MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH instead of deleting the old record and then renaming. The sandbox's move now goes through a shared helper for both entry points. I want the contract written down here, next to the other move cases, and not only implied by the uninstaller tests.

At this point in the test, `from` and `to` both exist, and `from` holds "other". A move with only MOVEFILE_WRITE_THROUGH must fail with ERROR_ALREADY_EXISTS, so write-through alone grants no overwrite. Adding MOVEFILE_REPLACE_EXISTING must succeed: afterwards `from` is gone and `to` holds "other". I then recreate `from` and make a "folder" directory. A replacing move onto that folder must fail and leave `from` untouched. I check the folder case through the bytes of `from`, since that is what a caller would lose. The new `from` also serves the folder-tree case that follows, which moves it into "tree".